kivo_ddns can only keep an A record on DNSPod's default line, "默认", up to date. Hosts that are reached over IPv6, or that need their record on another DNSPod line, cannot use it. Operators also have no way to hand the program its DNSPod token except on the command line, where it stays in the process arguments while the program runs. I want the record type (A or AAAA) and the line to be choosable at startup, with clear refusals for unusable values. I also want the token to be readable from a systemd credential, and not left readable in the program's arguments.

Today the option parser reads the interval, the token, the sub and main domains, the external IP and the NIC. It exits with 0 for help and with KIVO_OPTION_EXIT_TOO_LONG when an argument does not fit its field. The type and the line are not options at all: the DNSPod create and modify forms spell out record_type=A and record_line=默认, and main only ever fetches an IPv4 address. The fix has to be spread out. The options file stores record_type and line, defaulting to "A" and "默认". main copies them into kivo_ddnspod_record_info and calls kivo_extern_ip6_get when the type is AAAA. The DNSPod forms print the stored type and the encoded line.

The new values need their own refusal, separate from the too-long one, because a value can fit and still be useless. So I add KIVO_OPTION_EXIT_BAD_VALUE. --type accepts exactly "A" or "AAAA", case-sensitive, since that is how DNSPod names them. --line is refused when it is empty, when its length reaches sizeof line, or when it holds a byte below 0x20 or 0x7f. I don't exit inside the setters. I collect the problems in a bad_values bit set and refuse only after kivo_getopt finishes, so a help option anywhere on the line still wins. A later valid --type or --line clears its earlier bits, so the last value counts, the same as with the other options. To echo a bad --type, I keep a copy cut to 32 bytes, with control bytes turned into '?', so the error line stays one line.

For the token, systemd's LoadCredential gives the service a file under CREDENTIALS_DIRECTORY. That file is read only when no --ddns_token was given. If the variable is unset or empty, or the joined path would not fit, nothing happens. If open fails with ENOENT, the built-in token stays. Any other open error refuses with the strerror text, and a read error refuses with "cannot be read". Only the first line counts, and I read one byte beyond the field so I can tell a line that is too long. An empty token is refused, and so is one of 256 bytes or more, which is where the message says "longer than 255 characters". Any byte outside 0x21..0x7e is refused as well, since a blank or a stray CR would quietly become part of the login.

For the command line, I keep the pointers that kivo_getopt passes to the token setter, up to KIVO_OPTION_TOKEN_WORDS of them. After init, main calls kivo_option_hide_token. For each kept pointer it finds the argv word that contains it and overwrites from that point to the word's end with 'x'. This covers both a value glued to "--ddns_token=" and a value given as its own word. No word changes length or loses its NUL. The pointer list is reset afterwards, so calling it twice is harmless.

I also move the help printing into print_help_text so that the bad-value refusal can print help too. The help lines gain --type and --line entries.

On tests: the fuzzer must accept 252 as an exit, check that record_type and line end within their fields, and on a normal return check that the type is A or AAAA and the line is non-empty. It should then call hide_token and confirm every argv word keeps its length. The integration harness needs runs without --ddns_token and a setup step before start, so it can cover the credential file and AAAA records end to end.